New users start with the "きれいに変換" (fine decoder) checkbox off, so they get the plainer conversion unless they find the option. It should be on by default. A user who turns it off should find it off again on the next launch.

MainWindow::CreateControls reads settings_keys::kFine with a fallback of false. A cleared settings store therefore gives an unchecked fine box. I am changing that fallback to true so first-run users get the fine decoder. The stored value still wins, so someone who unchecks it keeps that choice. A new test, startsWithTheFineDecoder, clears QSettings and checks that the box and state().fineDecoder() start true. It then clicks the box and checks that a second MainWindow comes up with both false, which pins the default and the persistence together.

This new default breaks the assumptions of the existing GUI tests. The FreshWindow helper in this test file clears settings in Open() before building a window. Those tests compare output against the command line's default, the row matcher, so they now need the fine decoder off. Rather than touching each comparison, I have Open() write false to kFine right after settings_.Clear(). I add a comment saying why, and the header include for the key.